The picker tests often check the outcome of one user action with a run of separate expectations: the prompt count and then visibility, the drive and then the tree folder, the current path and then each stored setting. Each action should be followed by a single check that covers its whole outcome, so the tests read as alternating steps and results. A failure report should also show everything that action was meant to produce. The tests must keep checking exactly the same values and conditions as they do today, with nothing weakened or dropped.

In the three picker tests I'm touching, several steps end with two or three consecutive EXPECT lines about the same moment. One case is the count of `prompt.asked` followed by `picker.isVisible()`. Another is `drives->currentText()` next to `picker.treeFolder()` after a drive that is not ready is refused. A third is `QDir::currentPath()`, `settings.StandardDataDir` and `chosen` after the standard-folder picker accepts. Each run describes a single result, but it reads as several independent facts and breaks the step-then-check rhythm of the test.

My approach is to fold each run into one expectation, choosing the form by what the values are. Where all the values are strings, I keep EXPECT_EQ and compare a `QStringList` of actual values against a `QStringList` of expected ones. That way gtest still prints both sides on failure, so I lose no diagnostics. The folder checks work this way: `treeFolder()` and `shownFolder()` against `{other, other}`, and the current path plus stored data dir against `{saved, other, other}`. For the last one I append `chosen` to the list instead of comparing it separately, which also pins `chosen` to exactly one entry equal to `other`, as it does today. The braced lists contain commas, so both macro arguments need extra parentheses.

For the accepted locked folder I pair `picker.result()` with `picker.pickerFolder()` in a `std::pair`. `result()` returns an int while `QDialog::Accepted` is an enum value, so the expected side needs `int(QDialog::Accepted)` to give both pairs the same type. Otherwise the comparison deduces different pair types. The folder side compares against `locked`, as before.

Where the values are mixed, such as a size with a bool, a QStringList with visibility, or a string with a count, no natural container holds them. There I use EXPECT_TRUE with the conditions joined by `&&`. That gives up the printed values, and I accept this for these few checks because each clause is short and the line still says exactly what is expected. The size comparisons move from `2u`/`1u` in EXPECT_EQ to plain `== 2` and `== 1`. These are comparisons against small non-negative literals, so mixing signed and unsigned should be harmless, though I'll watch for sign-compare warnings in the build. The `chosen.size() == 1` clause on the cancel path stays an int comparison, as before.

I am careful to leave the remaining lone expectations untouched, such as the message texts and caption, `pickerOk()` being false after the refusal, `shownFolder()` after `setTreeFolder`, and the visibility after the accept. They already stand alone after their steps, or they sit between actions. The `qWaitFor` block for the file list also stays as it is. Merging across an action would blur which step failed, so I only join expectations that follow the same click or key press.

No production code changes. The tests must assert the same facts as before, including the second prompt when the volume is still unreadable, no further prompt once it is readable, and the final accepted folder. They must also keep the drive rollback and that only one prompt is raised in the whole settings test. After editing I'll run these three tests and, to be sure the merged checks still bite, flip one expected value temporarily to see each merged assertion fail.